When an OpenOCD script is imported, a TAP declared with -disable is left out of the board as "disabled, out of the chain". That is wrong for boards where such a TAP sits behind a scan-path linker and its tap-enable handler switches the linker to that TAP's sub-path. The import should put the TAP into the linker's sub-path the handler selects, and write the linker as an SPL with its four sub-paths. When a handler does not clearly select a sub-path, the TAP should stay left out, with a comment that says why. Otherwise these boards come out of the import with devices missing.

The import probably drops every TAP declared with -disable and writes only a "left out: it is disabled, out of the chain" comment for it. Scan-path linkers are common, and the usual OpenOCD way to reach a device behind one is a tap-enable event whose body runs irscan on the linker with 0x02 and then drscan on the linker with 3 bits set to K. The import throws that away, so the linker comes out as a plain BYPASS008 and the devices on its sub-paths are lost. I want the handler to count for something.

I could match the handler's text against a pattern, but that breaks as soon as someone writes it a little differently, and it cannot tell that a handler fails. So I run the handler in Jim Tcl with irscan and drscan recording the scans they are given. Then I accept exactly one shape: irscan LINKER 0x02 followed by drscan LINKER 3 K, with K from 0 to 3. Anything else, such as an extra -endstate option or a different order, counts as "selects no sub-path". A handler that raises an error gives its message in the comment, so "error boom" leaves the TAP out "(its tap-enable handler fails: boom)". This only works when Jim Tcl is built in, so the test skips otherwise, the same way the import test above it does.

The handler has to target a real linker. The TAP it scans must have an 8-bit IR. If it has another length, as with the 4-bit b.m, the disabled TAP stays out and the comment names that TAP and both IR lengths. Position matters too. A sub-path device has to stand among the devices right after its linker, towards TDO, with no main-path device between them. In a script declared from TDO as d, m, e, lnk, the device e goes into sub-path 0. The device d is left out because m stands between it and lnk, and the comment says so. All TAPs that select the same linker collect under it in one of its four sub-paths, and each empty sub-path is still written as "{ }" with its number.

Beyond the import logic, the board writer has to emit the linker as SPL with the comment "a scan-path linker". It also needs the braced sub-path blocks, each nested device indented, and the header probably gains a sentence explaining the linker and its four groups. That sentence ends in "devices in its four groups.", and the test helper cuts at it when it is present. I still need to check how the rest of the header and the existing disabled-TAP comment are produced, so the new reasons fit in with the old ones, including the line wrapping onto a second ";" line.

The test writes a small script in a sandbox and runs kvrview --import on it. It must succeed with exit status 0. It then compares the board after the header exactly. A helper, scan_path, strips everything up to "in a comment.\n" and, if present, the linker explanation, so the expected strings hold only devices, groups and comments.

The cases are: the plain success into sub-path 1 with empty sub-paths 0, 2 and 3; a handler through a 4-bit TAP; a handler whose irscan adds -endstate IRPAUSE; a failing handler; and the intervening main-path device. The last case mixes success and failure in one chain. The exact text pins the ordering, the wrapping of the comments and the SPL/BYPASS choice for the linker.